An update currently lets the package win at any name it brings. If the user keeps a file of their own in the program folder, and a package happens to ship something under the same name, the user's file is silently overwritten. This happens at the top level and inside folders the package also has. A package could also bring the data folder's lock file. Updates should replace only files that an earlier package actually installed. Anything else of the user's should stay, and the user should be told which package files were left out.

Today `carryOver` walks the old program folder and copies over only the entries the new folder lacks. When the unpacked package already has something at a name, the loop skips it, so the package's version wins. The one exception is names that `isUserFile` recognises, which `dropUserFiles` removes from the package first. That pattern list covers the database, containers, INI files, the backup folder and the downloaded updater. It cannot foresee an arbitrary file the user drops in, such as a notes file or something under `lib/`. A shared folder is also taken wholesale from the package, so the user's files inside it are lost.

I could add more names to `isUserFile`, but that only guesses. What actually separates program files from user files is whether a package put them there. So I keep a list of installed files in the program folder and write it anew for each new folder. `carryOver` then merges instead of skipping. Folders that both sides hold are merged recursively. A non-folder entry the package also brings is replaced only when the old list names its relative path. Otherwise the user's entry is copied in place of the package's, and the path is collected so the final message can quote it alongside the dropped names. `carryOver` gains a `LeftOut` out-parameter for this.

The list itself has to be strict. It counts only when it is a real file, not a link to a list somewhere else. It must begin with the header `# 晴笺簿安装清单 1`. Its lines must be clean relative paths: I discard `../outside`, `/etc/passwd`, `lib//x` and `./y`, and ignore comments and blank lines. A header with nothing after it means nothing was installed. A missing, headerless or linked list falls back to a seed list: the files this version installs, which the build also writes out, so a fresh install starts with the same list. Both the lock file and the list's own name join `isUserFile`. That way a package can neither plant a lock nor dictate the list, and `carryOver` skips the old list rather than copying it over.

There is one edge case. A package entry whose name contains a newline cannot be written as a line of the list. I leave it out and report a count: "更新包里有 %1 个名字不合规矩的文件没有装上。".

For tests, the fixture now seeds a list naming `program`, since an earlier package installed it. The main test brings a user file at the top, a user file in a shared `lib`, a lock, a package-supplied list and a newline name. The update must be run twice. On the second run, `新文件.txt` is present because the first update listed it, so it must be replaced. The user's two files must survive both runs. `lib` must end up with exactly `mine.txt` and `part`, and the message must quote the paths, the lock and the count.

A second test removes the list. It expects `qjbtool` to be replaced from the seed, the notes file to be kept, and `program` to stay v1, because it is not among this version's files. A table test covers how the list is read and checks the build's list against `seedList()`. The deadline test's expected directory listing must include the list file. The app-dir test's list must name the updater file so that it still gets replaced.